When the hybrid runtime is given a bundle folder relative to the working folder, the main page it reports should still be an absolute path. The page is turned into a file:// address, and such an address has no working folder, so a relative bundle path produces a page location the web view cannot resolve. The runtime should make a relative bundle absolute against the working folder at the moment it is created, so that the main page path and the web-resource folder both name the real location. This should hold even if the working folder changes later.

Today `HybridRuntime::Options::bundlePath` is documented only as "empty: the main bundle's folder", and `mainHtmlFilePath()` promises "the absolute path of the page inside the web-resource folder". That promise only holds if the bundle path was already absolute. A relative bundle flows through unchanged, so the page path comes out relative, and once it becomes a file:// address it no longer points anywhere. I want to resolve the bundle against the working folder when the runtime is constructed. Doing it there, and not lazily inside `mainHtmlFilePath()`, matters because the working folder can change between creating the runtime and asking for the page. I also update the header comments on `bundlePath` and `mainHtmlFilePath()` so both say this.

The test needs a real folder and has to move the process's working folder, so I first tidy the fixture. The current `SetUp` builds a temp path out of the pid and the test name, wipes it, and creates it, and `TearDown` removes it. That is the same boilerplate the startup and program tests each repeat. I move it into a shared `TemporaryFolder` helper in tests support and have the fixture hold `folder` with `bundle = folder.path()`. The other test files switch to the same helper.

The new test calls `makeWww(true)` and sets `bundlePath` to just `bundle.filename()`. It changes into `bundle.parent_path()`, constructs the runtime there, and restores the previous working folder before it asserts anything. That way the assertions only pass if the path was fixed at construction. It checks that `mainHtmlFilePath()` equals the absolute `bundle / "www" / "index.html"` and that `webResourcesFolder()` equals `bundle / "www"`. One edge case to keep intact: an empty `bundlePath` must still mean the main bundle's folder, and a main page given as a URL with a scheme must still be returned as it is.